The download client reads PROGRAMDATA from the environment itself and checks its encoding inline, while the path resolver also holds unrelated page-facing platform facts. The machine-wide program-data folder should come from the path resolver like the per-user folders, with unchanged behaviour.

Today the resolver offers `resolve_app_dir`, `default_install_path` and `platform_facts`. The last two are about the page and the install default, not about per-user folders. Meanwhile `prepare_folders` in the download client calls `std::getenv("PROGRAMDATA")` and `text::is_valid_utf8` on its own. I'll move the facts and the install default out to a separate platform facts header. Callers such as the page bridge and safe_join then include that header instead. The struct there probably gains another field, judging by the updated bridge test. I'll also give the resolver a lookup for the program-data folder.

The lookup returns `std::optional<std::string>`, not a `Result`. The only caller already builds its own `io_error` with "PROGRAMDATA not found", so an error string would just be thrown away. The conditions stay exactly as they are now: unset or not valid UTF-8 gives none. An empty value still passes, because the current check only rejects a null pointer or text that is not valid UTF-8. A test should pin three cases: unset gives none, invalid bytes give none, and a valid value comes back unchanged.